When scaled eigenvalues of a general matrix are pushed back to the matrix's own scale and overflow, the failure is lumped together with the iteration hitting its cap. Callers cannot tell the two apart. An overflowing eigenvalue should be refused as an overflow, with outputs left unchanged.

Today hessenberg_eigenvalues hands back eigenvalues already in a's scale. It returns false either when the 30 n double-shift budget runs out or when a value is not finite. The Hessenberg form probably holds a scaled copy of a, and multiplying back can overflow even though the QR iteration itself converged cleanly. A single bool then mixes "did not converge" with "result too large". matrix_eigenvalues now promises a separate refusal for an eigenvalue that overflows, so the caller needs the unscaled values and the two causes kept apart. I could return a status code instead. But leaving re and im in H's scale (a's times 2^-exponent) keeps the bool meaning exactly one thing, the cap. It also lets the caller rescale once, check finiteness and refuse before touching its outputs.

I still need to check every caller of hessenberg_eigenvalues. Each must now apply the exponent itself and test for non-finite results; any that skips this would silently return values in the wrong scale. Complex pairs need both the real and imaginary parts checked. A test should build a matrix with entries near the top of the double range whose eigenvalue overflows only after rescaling. It should confirm the refusal names overflow rather than the iteration cap, that re and im stay unchanged, and that ordinary matrices give the same values as before.